The barcode window test depends on real time. It sleeps past the settle period with qWait and hopes no extra time passes between a keystroke and the next timer check. On a busy machine the test can fail or go flaky, and it is also slow. The test should control exactly how long a typed code rests, so that it gives the same result however loaded the machine is.

Right now fBarcode tracks how long a code has stood unchanged with a QElapsedTimer, m_sinceChange. The constructor starts it, iCode_Change restarts it, and tScan_Timer skips the code while elapsed() is under SettleMs. The test disables tScan and calls tScan_Timer itself. To get past the settle period it waits SettleMs + 50 in real time. Its first check, that "KO" is still pending on the next tick, also assumes that less than SettleMs of real time has passed since the keystrokes. A stalled machine breaks that assumption, and a generous qWait slows the whole test.

I'd rather not lengthen the waits or widen the margins. That only moves the flakiness around. Instead I'll give the window an injectable clock, a std::function returning milliseconds, which defaults to a steady clock. It stores m_changedAt, and the check becomes now minus m_changedAt below SettleMs. Installing a clock resets m_changedAt against the new clock, so switching clocks never produces a bogus interval. The test holds a shared counter and installs it right after disabling the timer. It advances the counter by SettleMs − 1 to pin the boundary where a code is still held, and by exactly SettleMs to pin the first tick that takes it. Because the comparison is a strict less-than, both ends of the boundary are tested. The header swaps QElapsedTimer for <functional>.